Several screens each define their own private helpers for creating widgets. These cover giving a widget its object name, making a formatted entry field, and making the "..." picker button with a tooltip. The copies have already started to drift apart. The initial-data screen builds its inspection picker button by hand. The screens should build these widgets the same way from one shared place, so that they look and behave consistently.

This screen has its own anonymous-namespace copies of `named`, which sets the object name, and `field`, which creates a `FieldEdit` with a `FieldFormat{kind, length, 0}`. The taxpayer and income-code screens carry near-identical copies. The income screen's `field` also takes a fraction, and its `pickButton` hard-codes a tooltip about choosing a code. The taxpayer screen's `pickButton` sets no tooltip, and the caller adds one afterwards. Here `bnInspection_` is assembled inline from a `QToolButton`, "..." text and a tooltip. The other screens are moving to one shared header, "screens/ScreenWidgets.h". I'll drop the local helpers and include that header, so `named`, `field` and `pickButton` resolve to the shared versions.

The shared `field` probably needs a fraction parameter defaulting to 0, so that this call, `field(generalBox, "meInspection", FieldKind::edtDigital, 4)`, keeps its meaning. The shared `pickButton` takes the tooltip as a third argument. That fits all three screens better than a fixed tooltip or a separate setter call. Object names must stay exactly the same, "bnInspection" and "meInspection", because lookups and tests probably depend on them. I still need to confirm the shared header is included before anything uses `named` on the label. A test should check that the inspection button keeps its object name, its "..." text and its tooltip "Выбрать инспекцию из справочника", and that `meInspection_` is still read-only and digit-only with length 4.